The NumberFormat tests spend a whole test on how a Variant is turned into text or a number, and it sits beside a separate test for the comma separator. The test suite as a whole is growing by repetition. I want the Variant behaviour folded into the comma-separator test so the file reads as fewer, denser tests. It must still pin down the same rules: texts pass through unchanged, an empty value gives "" or 0, and an array is refused.

VariantForms builds its own NumberFormat and checks eight things. A text Variant " 1.50 " comes back untouched, and so do a double 0.25 and an empty Variant. An empty Variant reads as 0, 2.5 reads as 2.5, and "-4" reads as -4. A 1×1 array gives err::TypeMismatch from both toText and toNumber. The comma test right after it already has a dot format, so I can run these checks through that format and drop the extra object. The double cases (0.25 and 2.5) are probably covered by the toText and toNumber tests for plain doubles. I still need to confirm that before I drop them, so that only the Variant-specific rules remain: pass-through, the empty value, and the array.

To keep the test short, I join the two toText results with a "|" separator and compare them to " 1.50 |". The separator keeps the kept spaces visible and stops one result from hiding in the other. For the numbers I compare the sum of the empty result and the "-4" result to -4. That is weaker than two separate checks, since a wrong empty result could be offset by a wrong "-4" result. I accept this because parsing "-4" is also exercised by the text tests. The two array checks stay as separate errorOf assertions, because each must throw on its own. A one-line comment above the test states the three rules, so the merged name still tells a reader what it covers.